The calibration editor used by both the AOA Setting page and the UWB Calibration window has no way to read or set a field's value by its frame offset, and no way to ask which fields are enabled. Each test file therefore keeps its own copy of helpers that cast the editor's widgets to integer or decimal spin boxes, and these crash on a field the layout lacks. The editor should offer this access itself and tolerate absent fields. The write test should also check the bytes the node receives against fixed expected bytes, not against the editor's own output.

Today the editor exposes each field only as a widget through editor(offset). The calibration test and the integration test each define file-local setValue and valueOf helpers. These qobject_cast the widget to QDoubleSpinBox and fall back to QSpinBox. The calibration test adds an enabledEditors helper that walks a fixed list of six offsets in frame order. The fallback dereferences the QSpinBox cast without a check, so a null editor, such as one for a field the page does not have, would crash. frameFromEditors has the same weakness: it static_casts the box according to field.scale and trusts the cast.

I want the editor to own this access. It will get a value(offset) that returns the shown number from whichever spin box the field uses, and 0.0 if there is none. It will get a setValue(offset, value) that does nothing for a missing field, and an enabledFields() that lists the offsets whose editors are enabled. frameFromEditors can then feed value(field.offset) into scaledToInteger, so the display-to-raw conversion sits in one place and the unchecked casts go away. I considered keeping the helpers and just sharing them in the test support code, but the editor already decides which widget type each field gets, so it is the right place to hide that choice. enabledFields walks editors_ in its own key order. If editors_ is an offset-keyed map, that order is probably frame order, which the existing expected lists rely on. I need to confirm the container type.

With those calls in place, the test files drop their QSpinBox and QDoubleSpinBox includes and helpers and use the editor directly. The integration test's AOA Setting and UWB Calibration steps become plain page->value, page->setValue, w->value and w->setValue calls. Its unused Fault alias goes too.

The writeThroughPort test is partly circular. In the port test the expected write is the editor's own frameFromEditors output, so a rounding bug would agree with itself. I will fold the byte-level expectations into writeThroughPort. It sets item 2, xtrim -1.15, tx 16400, rx -1 or 65535, aoa 1.15, gain -3 and distance -0.25, then compares what the node received against literal frames with the checksum summed into byte 31. The page frame shows -1150 thousandths and FF in bytes 12 to 14. The window frame shows -115 hundredths, gain FD, and 06 FF for -250. Both frames carry 73 00 for aoa, so 1.15 rounds to 115 and is not cut to 114. Because setValue ignores absent fields, the test can set gain and distance for the page too without branching. This also checks that the no-op path works. The read test compares the captured request against constant read frames for page and window, where it used readRequest before. The protocol name and maxFrameLength checks move there. The head and frameLength checks are not carried over, which I accept.

The "no selection gives FF as item type" check moves into the fault test, where the item combo already ends at index -1. That tests it in a real state and not one set up just for the check.

The tests should pin down the rounding of decimal fields, the FF filler on the page, and the item byte with no selection. They should also pin down that enabledFields is empty after a fault and matches the expected lists after reads. Finally, the editors should keep the entered values after a write; the write test now checks that the AOA offset still reads 1.15.